The Qt/JUCE test main does not follow the project's formatting rules. Its include order and its one-line `if` statements differ from what the formatter produces, so a formatting check flags it. Bring it into line so the check passes, without changing how the tests run.

This is the test entry point that sets up a QGuiApplication with a JuceEventLoopBridge and then returns RUN_ALL_TESTS(). It reads DISPLAY to decide the platform. When MORVANE_TEST_NEEDS_WINDOWS is defined and a display exists, it sets QT_QPA_PLATFORM to xcb. With no display it sets offscreen. That behaviour is correct, but the file's layout breaks the project style. The gtest header sits after QGuiApplication and cstdlib, and both setenv guards are written with the body on the same line as the `if`.

I will only reformat. The gtest include moves to the top, and each guarded setenv goes on its own indented line. I will not add braces or touch the logic. The environment variables must still be set before QGuiApplication is constructed, and the preprocessor block has to stay intact. Nothing needs a new test. The existing suite should behave the same with and without DISPLAY, and the formatter check should come back clean.